The module updater only keeps the local record and handles packages waiting in the staging folder. The remote side is still missing. Init ignores the environment and never asks the catalogue what should be installed. The factory is never refreshed from its own download. ReinstallModule queues a package that nothing ever fetches, no periodic update check runs, and Uninit has no outstanding requests to withdraw.

The updater should actually install and update modules from the remote catalogue. That means:
- Start-up blocks on the catalogue query and on the factory's own download, and fails clearly if either fails.
- Module packages then download in the background.
- A timer rechecks the catalogue at the configured interval.
- Stopping leaves no request able to report back afterwards.

The class comment describes the updater as covering the local record and package installation, "and, later" the catalogue, downloads and timer. Several private declarations sit under "Coming with…" notes. Init returns -2 when a waiting factory package is extracted. It never queries anything, so its -1 case for a failed catalogue phase cannot happen yet. Uninit only stops the timer, and ReinstallModule queues a record without starting any download. The request client is not even a real object yet. As things stand, no module ever arrives from the server.

I am wiring in the whole cycle. Init builds the catalogue URL from env, then does a blocking SyncGetCatalogue. Next comes SyncUpdateFactory, and ApplyFactoryPackage runs a second time so a freshly downloaded factory also yields -2. After that comes StartupPass. Either blocking step failing returns -1. Once start-up finishes, downloads and the timer run on the same thread's event loop. Requests deliver their results on the UI thread and the timer ticks there, so the no-locks claim still holds. I want the class comment to say why it holds, not just assert it.

ParseCatalogue and ParseExt are currently declared as members. They turn text into ModuleRecords and need no updater state. I would rather they live in a separate catalogue unit that can be tested on its own, so the class keeps only SyncGetCatalogue and BuildCatalogueUrl. I am also regrouping the private declarations by the source file that implements them: lifecycle and schedule, local record, catalogue merge, staging packages and downloads. That way the header reads as a map of the implementation rather than a to-do list. QueueDownload moves out of the file that holds ReinstallModule and into the downloads file.

The merge needs three small helpers. IsQueued is const and checks whether a module already has a pending download. NotifyInstalled and NotifyOffline forward to the factory's callbacks. The host may leave either callback empty, so both helpers must skip an empty one rather than call it. For StartDownloads I am documenting the intended policy: at most five in flight, and the update timer is armed only when no download is running. This avoids a tick firing a new cycle while the previous one is still fetching.

Uninit needs care. It cancels everything through the request client. The client uses the INetRequest pointer as its owner tag, so CancelAll withdraws only our requests. Withdrawn downloads never call back, though, and their entries would occupy download slots for good. So runningDownloads has to be emptied too, and the header should promise that no result reaches the updater after Uninit.

For tests, the timer interval is far too long to wait for. I am adding a static FireUpdateTimerNow behind LIVEMODULE_TEST_HOOKS. It runs the tick on the calling thread and returns false when no timer is armed, so a test can also assert that the timer is, or is not, pending. End-to-end tests should pin several things down:
- A first start installs every catalogue module and re-sorts them by order.
- ModuleInfo then records the expected versions on a single line.
- Installed zips are removed from the staging folder.
- A second start downloads nothing and loads the modules from the record.
- Failure of the catalogue query or of the factory download makes Init return -1.
- Firing the timer after a catalogue change triggers exactly one new update cycle.